The sources are formatted by hand and it shows: some files put short loop bodies, single-statement `if` bodies and whole functions on one line, others split them; constructor initializer lists sometimes share a line; struct braces sit in different places; and some lines run far past any sensible width. Reviews get cluttered with whitespace noise and every editor reflows code differently. We want the whole codebase brought to one consistent, mechanically reproducible style, so that formatting can be applied automatically and diffs show only real changes. Behaviour must not change at all.

Looking at this file, the code itself is fine; only its layout is inconsistent. LoadJoinedText and TrimSpaces keep `while` loops on a single line with their body, the TCompanionFinder constructor packs both initializers onto the colon line, TFolderNames has a one-line constructor with an empty body, and a few expressions, the `std::all_of` lambda in HashFromText, the `prefix` computation in TFolderNames::Select, and the conditional in BackupFileName, run long enough to wrap awkwardly. Other files lean the opposite way, with `if` bodies on their own lines where a short one-liner would read better, and struct braces on their own line.

The cause is simply that nobody has pinned the style down, so each file reflects whoever wrote it. Fixing it by hand would drift again within weeks. The durable fix is to agree on a formatter configuration and run it over every source file at once, so the result is reproducible and can be checked later. I'd rather settle the rules explicitly than try to infer a style from whichever file is "most correct", because the files genuinely disagree.

The rules I'm settling on: short `if` statements may stay on one line, but loop bodies always go on the next line; function bodies, including empty ones and trivial accessors like the TQelFileIconDlg text getters, get their own braces on separate lines; constructor initializers break before the colon and before each comma, one per line; struct and other brace placement follows one convention; and lines beyond the column limit are wrapped, with ternaries broken before the `:` and long call arguments aligned after the open parenthesis. Under these rules the `eq` line in HashFromText, with its init-statement `if`, stays as it is since it fits, and the `for`/`if` pair in TFolderNames::Select keeps the `if` on one line under the `for`.

The edge cases are about not altering meaning. Reflowing must never touch string literals, comments' content or token order; the lambda in HashFromText moves to a continuation line but is otherwise identical, and the ternary in BackupFileName keeps the same operands. Table-like initializers, such as the hive name array elsewhere, may get column alignment, which is cosmetic. I also need to be careful that nothing relies on macro layout or line numbers in a way a reflow could disturb; that probably does not occur, but the macros deserve a glance.

This is not a single-file job. Every source and header in the project should go through the formatter in the same pass, otherwise the inconsistency merely moves. The configuration itself needs to live in the repository so that editors and any future check pick it up, and it would be worth noting the tool version, since different releases format slightly differently.

For verification there is no new behaviour to test. The project should build exactly as before and the existing test suite should pass untouched. The meaningful check is idempotence: running the formatter again over the reformatted tree must produce no further edits, and ideally a CI step enforces that so unformatted code is caught at review rather than accumulating again.